Two defects in the charging allocator need fixing. First, an aligned request (posix_memalign or similar, with alignment above 16) can come back misaligned: the code assumes the block's start already sits on the requested alignment, and nothing guarantees that. A 4096-aligned request of 5000 bytes must be 4096-aligned. Second, when a large released run is freed, its first page is written to zero and so stays resident, even when the run is freed on its owning thread. Freed large runs should give all of their pages back to the system.

Today charged_alloc reserves `offset` extra bytes, which is 16 for small alignments and the alignment itself otherwise. It places the user pointer at start + offset and records that offset in the tag. This only yields an aligned pointer if start is already a multiple of the alignment. The run or size class that take_run returns is not necessarily aligned that way. A 4096-aligned request for 5000 bytes can therefore land on a block that starts only 16- or 1024-aligned, and the caller gets a pointer that is not 4096-aligned.

For alignments above 16 I plan to reserve alignment + 16 bytes. The pointer becomes round_up(start + 16, alignment), and the real distance at - start goes into the tag instead of a fixed value. That distance leaves at least 16 bytes below the user pointer for the header, and at most alignment + 15 bytes are skipped, so the block still fits within the reserved total. The overflow and kMaxCapacity check must use the new extra, so huge aligned sizes still fail with ENOMEM. Requests with alignment up to 16 keep the offset of 16. I need to confirm that the offset field of make_tag is wide enough for values up to alignment + 15 and not just the alignment itself. charged_free already recovers start from the recorded offset, so a variable offset should free correctly. That also needs a quick look.

The second issue is in release_pages and free_local. release_pages always madvises every page but the first, because a run handed to another heap uses its first page for the FreeNode link. free_local then memsets that first page to zero, so that a released run reads as zero throughout. That write keeps the page resident and costs a 4 KiB store on every released large free, including frees on the owning thread, where no link is needed. I prefer to madvise every page when the free is local. Only when the free is remote should the first page be kept, and take_remote should madvise that page once the owning thread has read the link and the tag. MADV_DONTNEED on private anonymous memory reads back as zero, which keeps the all-zero invariant that give_back_run relies on with `released`. The alternative of always skipping the first page and zeroing it by hand is exactly what keeps the page resident.

The information comes from the caller. charged_free knows whether heap != t_heap, passes that to release_pages as keep_first, and calls free_local with false. take_remote calls it with true. Runs smaller than kReleaseRun are not released and carry no kReleasedBit, so they are untouched by both paths. In take_remote the link and tag are read into locals before free_local runs, so dropping the first page there cannot lose data. I should confirm that give_back_run does not itself read the old FreeNode.

Edge cases: a remote free of a small class never calls madvise. A released run freed locally now has no resident page at all. An aligned request whose start happens to be aligned gets start + alignment, as before, which wastes nothing new beyond the reserved 16.

Tests should pin down that posix_memalign at 4096 returns a multiple of 4096 across many allocations. They should check that memory from a released large run comes back zeroed after both a local and a cross-thread free. They should also check that usable size and the charged capacity stay consistent for aligned blocks, and that freeing them credits the account fully.